Picture decoding for the window reads whatever path it is handed as long as something is there. A catalogue can name a preview or skin picture whose path climbs out of the repository, for example through "..", and the window then loads a file from outside it. Pictures should only come from inside the repository, only from regular files, and never from an unreasonably large file.

Right now Decode in the pictures cache checks MainWindowGeneralFill::FileExists, opens the path through QFile via win32::NativePath, reads all of it and hands the bytes to QImage::fromData. Nothing checks where the path leads, so a catalogue-supplied folder with ".." segments resolves beside the repository and gets read. There is also no cap on size: readAll takes the whole file. I want a picture outside the repository to behave like a missing one, so Decode returns a null QImage and the caller treats it as absent. RepositoryLayout::StaysInRepository, given MainWindowGeneralFill::RepositoryPath(), makes that decision. Reading then goes through win32::ReadBinaryFile with a 256 MiB limit. That is far beyond any preview, and the helper only reads regular files. I can then drop QFile, QByteArray-based reading and win32/path.h. QImage::fromData takes the pointer and length of the std::string.

The parser should change the same way. Character preview and skin folders must stay inside, and cloths whose folder climbs out get marked notavailable. Tests also need adjusting. The sample-decoding test has to build paths by joining onto the repository path. The LRU test has to write its large pictures inside the opened repository, not the app-data folder. A new test should put a real picture beside the repository and reach it through "mia\..\..\" so that FileExists is true but Get returns null. It should probably also check that something that is not a plain file is not read.